Two local-socket tests each fork a helper process that holds an instance lock, and each carries its own copy of that fork, pipe handshake and cleanup. Besides the duplication, the cleanup only runs if the test reaches its last lines. When an assertion fails part way, for example because the helper did not get the lock, the helper is left paused and the pipe ends stay open. I want one shared way to have "another process holding this lock" that is always killed and reaped however the test ends, and both tests should use it without changing what they check.

Today NoServerWhileAnotherProcessHoldsTheLock and StaleLockFilesGoButHeldOnesStay each open a pipe, fork, and in the child call acquireInstanceLockIn on the test directory with a given name. The child writes '1' or '0' depending on whether the state is Acquired, then pauses until killed. The parent reads one byte and asserts it is '1'. The first test kills and reaps the child in the middle, because it then has to show that listenIn succeeds once the holder is gone. The second test does it as its very last step. Apart from the lock name, the two copies are nearly identical.

The real problem is what happens when something fails. ASSERT_EQ returns from the test body. In the second test there are several assertions between the fork and the kill: the read, the byte check, and acquiring KelMusicPerchlet_3. In the first test there are the read and the byte check. Any of these failing skips kill and waitpid, so a paused child outlives the test, and both pipe descriptors leak into the rest of the run. Any later test that wants those lock names would then see them held.

So I am moving this into a small RAII class, LockHolder, local to the test file. start(dir, name) does the pipe, the fork and the handshake, and returns true only when the other process reports Acquired. The tests can then write ASSERT_TRUE(holder.start(...)) as a single check. end() kills with SIGKILL, reaps, and closes both pipe ends. The destructor calls end(), so an early return from an assertion still cleans up. I prefer an object over a plain helper function plus a scope guard at each call site: the pid and fds have to travel together, and the first test needs an explicit release before scope exit. A member end() gives that without a second mechanism.

end() must be safe to call twice, because the first test calls it explicitly and the destructor runs again afterwards. I therefore reset child_ to 0 after reaping and close each fd through std::exchange(fd, -1), skipping any that are already -1. That needs <utility>. Several failure paths also need care. If pipe fails, start returns false with the fds still at -1. If fork fails, child_ is negative, start returns false because it requires child_ > 0, and end skips the kill because it also tests child_ > 0. This matters: passing -1 to kill would signal far more than intended. In the child I keep _exit(0) after pause so it never returns into the gtest machinery.

The second test can drop its trailing kill block entirely. The holder lives to the end of the test body, so the lock on KelMusicPerchlet_2 is still held when the existence checks run, which is exactly what that test needs. In the first test the explicit holder.end() replaces the inline kill, keeping the "with the holder gone the lock and the socket are ours" step meaningful.

No new test is needed. The two existing tests pin the behaviour and should assert exactly what they did before: listenIn fails with a non-empty error while the other process holds "busy" and succeeds after it ends, and stale lock files are removed while held ones stay. What changes is that a failure in either test no longer leaves a stray process behind.